The busy-lock tests hold a config lock on another thread for a fixed number of milliseconds, such as 2500, 3000 or 9000, and hope that outlasts the code's wait. These guesses make the tests slow and fragile. The lock should instead stay held exactly until the code under test has stopped waiting for it.

Today LockHeldElsewhere takes the lock through the acquire lambda, keeps it for the duration passed in, then releases it. In HpfModul's SectionWriteReportsWhetherTheFileWasWritten the lock is held for 2500 ms on the assumption that cfg_writeHPF_Config_toFile gives up sooner. Other tests pick 3000, 6000 or 9000 ms. Each value has to be larger than the sum of every wait the code under test makes, and it breaks whenever a timeout changes. It also makes each test take at least that long.

The way I want it to work is that the guard holds the lock until its scope ends, because the call under test returns inside that scope. The test then needs only the acquire and release lambdas, and every caller drops its duration argument. That covers this file's two cases (store lock and client lock) and the other callers, including the hand-written holder thread in the Energie test. The tests should still show that the write returns 0 and that the config text is unchanged. One detail needs checking: the guard must not return until the other thread actually holds the lock. The boolean acquire lambda probably handles this.